Saving a document accepts element and attribute names such as "a:b:c", ":a" or "p:1". These are valid XML names, but a reader that knows namespaces cannot split them into a prefix and a local name, so the saved file will not read back. Saving should refuse such names with a clear message naming the offending name and the node, just as it already refuses names that are not XML names.

Today CheckName only asks IsName, and the fast ASCII table treats the colon as an ordinary name character, allowed even as the first byte. So any arrangement of colons passes. I will add a second check that runs after the name is known to be an XML name. It allows no colon at all, or exactly one colon that is not first and is followed by a local name that is itself an XML name. Because there is only one colon, that local name contains none. The prefix needs no check of its own: it is the start of a valid name and has no colon. The new check throws with a message of its own, kSNotAQualifiedName, so users can tell "not a name" apart from "bad colons". I am also taking the colon out of the fast table, so any name with a colon goes through IsXmlName. That keeps IsName plain and sends colon cases down the careful path.

Tests should cover a name with two colons as an element, a local part that starts with a digit as an attribute ("p:1"), and a leading colon. Each should give the exact message, with the node's full path and "the name" or "an attribute name". The existing non-ASCII test, whose name has one valid colon, must still pass.